The Firebird numeric codes for service, attachment, transaction and info items are defined separately in each source file that uses them. The same values, such as the user-name and password tags, appear more than once, and each file decodes the server's info replies with its own byte-offset code. Each copy checks lengths and terminators in its own way, so a short or odd reply is handled differently depending on which call reads it. The codes should have a single definition and info replies a single parser. Behaviour towards the server should not change, and a malformed reply should still be reported as an error.

Right now the service connection has its own list of `constexpr` codes: the SPB version bytes, user name and password, the backup and restore actions, database name, verbose, options, backup file, blocking factor, page size and buffers, and the two service info items plus `kInfoEnd`. The SQL side repeats the pattern. `SqlDatabase` defines the DPB and TPB tags and the statement-type values for select and select-for-update. `SqlHandles` defines `kInfoEnd`, the ODS-version item and the statement-type item a second time. DPB and SPB user name and password share the values 28 and 29, and nothing ties the copies together. I'll move all of these into one shared constants header, grouped into `spb`, `dpb`, `tpb` and `info`. The names should say what the codes mean, for example `spb::kDatabaseName` instead of `kSpbDbName` and `tpb::kRecordVersion` instead of `kTpbRecVersion`. The values stay exactly as they are now, so the bytes sent to the server are unchanged.

The bigger problem is how replies are read. Every info call uses the same layout: an item byte, a two-byte little-endian length, the data, and eventually an end marker. Each caller currently walks this layout by hand. `ParseServiceLineReply` requires at least four bytes and the line item first, computes the length, rejects it if it exceeds `size - 4`, and then requires `kInfoEnd` right after the text. `Statement::Type` uses a local `Little` helper, accepts lengths from 1 to 4, and never checks that the data fits in its 16-byte buffer. `ActionRunning` checks the item byte and then reads four bytes as the value without looking at the length field at all. Those are three different levels of checking for one format.

I'll add a small `InfoReply` reader over a buffer and size. `Item(tag)` returns the data as an optional `string_view`, `AtEnd()` confirms the end marker follows, and `FixedItem(tag, width)` returns an optional integer when the item has exactly that width. A free `LittleEndian` function decodes a `string_view`. I chose a reader instead of sharing `Little` on its own because the length checks are where the callers differ, and a shared helper would only have moved the arithmetic. Since the new free function is called `LittleEndian`, I'll rename the private `Little` in `ParameterBlock` to `AppendLittleEndian`. That keeps the two apart and makes clear that one writes bytes and the other reads them.

The edge cases have to keep their meaning. A service line of length zero still means the output is finished and sets `atEnd`. Text is still cut at the first NUL. A missing line item or a missing end marker still raises "Unexpected Output buffer value". For the statement type, empty data or more than four bytes still raises "the server did not report the statement type". The value is decoded unsigned and then cast to `int`. `ActionRunning` still treats an error status as not running. It now also returns false when the item is not four bytes wide, where before it read whatever bytes were there. I think that is the right direction, but I should confirm the server always sends length 4 for this item.

The call sites that build requests switch to `info::kServiceLine`, `info::kServiceRunning`, `info::kOdsVersion` with `info::kEnd`, and `info::kSqlStatementType`. `RunConnected` compares against `fb::kStatementTypeSelect` and `fb::kStatementTypeSelectForUpdate`. I still need to look at whether any other file has its own copies of these codes or parses info replies by hand.

Tests should pin down the reader itself: a well-formed item, a tag that doesn't match, a length field that runs past the buffer, a missing end marker, and `FixedItem` with the wrong width. They should check that `ParseServiceLineReply` still returns `atEnd` for an empty line, removes trailing NULs, and throws on truncated input. The attachment, transaction, backup and restore blocks should be compared byte for byte against their current output, so the renamed constants can be shown not to change anything sent to the server.